The conversion of a regional date pattern into a number-format code lives privately inside the number-format file. It serves built-in formats 14 and 22 and [$-F800] there, but typed dates elsewhere need the same code. Today they cannot reach it and would have to duplicate it. It should be shared so both follow one rule.

Right now regionalDateCode sits in an anonymous namespace next to timePatternToken. It walks a Windows-style pattern. Quoted runs become double-quoted literals, and an unterminated quote runs to the end. 'g' (era) is dropped. M, d and y are lowercased into code letters, any other letter is quoted, and everything else is backslash-escaped. Typed-date handling elsewhere also needs to render a date in the short date's order, and copying this loop would let the two drift.

So I move the function unchanged into the regional-settings source, in namespace wifv, beside timeSeparator. I declare it in that header with the comment, adding that typed dates use it too. Call sites in this file should then resolve to wifv::regionalDateCode, which probably needs the header include checked. A test should pin the existing behaviour: quotes (including an unclosed one), era removal, lowercase mapping and escaping of separators like '/'.